The settings and tools windows select their pages through a public string Tag. Callers and tests set it to literals such as "mainsetup", "Holiday" or "logic" and then call the rebuild themselves. A misspelled tag is not caught: for the settings window an unknown tag silently means the channel page. Pages should be chosen from a fixed, compiler-checked set, and showing a settings page should take a single call. That makes the menus and tests harder to get wrong.

Today the tests write options->Tag and then call Update_Option_Form_elements(), or clear Tag to reach the channel page. They also look up tables with pageTable(QStringLiteral("mainsetup")), and pageTable maps every unrecognised string to channelTable_. The tools window works the same way through its Tag and Update_Tools_Form_elements. The main window's menu openers pass literals like "setlanguage" and "SMS_Setup" too. Because of this, a typo compiles and quietly lands on the wrong page.

I am replacing the strings with an enum per window, F_options::Page and F_Tools::Page. The settings window gets showPage(page), which selects and builds in one step, and selectPage for callers that leave the build to activation, as the About opener does. The tools window gets selectPage. It still needs the explicit Update_Tools_Form_elements(false) in the tests, because its build stays tied to activation. pageTable takes the Page too.

In this test file, settingsBox, toolsBox, descriptionOf and the AltGr test switch over. descriptionOf uses Page::Channel instead of an empty Tag. The transfer-lock test and the menu wiring change in the same way. The keyboard tests should still pin down that a page built this way exposes its controls, such as T_Restore_Interval, T_MonthStart[0] and Txt_Beskriv_0, so the focus and key-handling checks run on real widgets.